The game always runs as the two-player game on one machine. Nothing lets the command line choose how it runs. We want the mode chosen at startup to carry through to the main loop, with today's local game as the default. Other ways to play, asked for by name, can then be added later without reworking the loop.

Right now MainLoop takes nothing, and RunFrame hard-codes one kind of pass. It refreshes the input snapshot and stops on the quit key. It builds commands from the default bindings, steps the game, presents events, draws, and flips. So the chosen options have no path from the entry point to the loop. I'll thread an Options value through RunEntryPoint, RunGame and MainLoop. Each one defaults to Options{}, so callers and tests that pass nothing still get the local game. MainLoop stores the options, and RunFrame switches on the mode. The current body moves unchanged into a local-mode function.

The picture of a pass is the title or the match, chosen by the screen the pass began on. Any mode will need that, so I'll make the anonymous DrawFrame public as DrawGameFrame and declare it in the header, and a mode can draw its overlay on top. The switch falls back to returning false for an unknown mode. Tests should pin down that default-constructed options give exactly today's behaviour. RunFrame should still return false on Escape. The frame should still be drawn as its starting screen when the pass starts or ends a match.